When the user closes the main window (close box or Alt+F4) while a mail check is running, that request can be lost. If it reaches the window only after the check has put up its error box, the main window is blocked and the close is dropped. A close asked for during a check should always be carried out once the check ends, however late the request arrives.

Today the ask lambda in MainForm::CheckMail calls QCoreApplication::processEvents with ExcludeUserInputEvents just before showing each box. The idea is to take in a pending close so that closeEvent can set m_closeAfterCheck while m_checking is true. That only covers a request already queued at that moment. A WM_DELETE_WINDOW that the X server delivers after the box is up arrives while the main window is modal-blocked, and it is lost. The existing MailCheck test hides this: it posts a QCloseEvent straight into Qt's queue before Label8_Click, so the event is always there in time.

I'd drop the processEvents call. In its place, MainForm owns a close-request watcher built in its constructor. The watcher is told about the check state through m_checking, and it records a close by setting m_closeAfterCheck. I leave the watcher's own internals to its own file. This avoids re-entrant event processing inside the check, and it catches the request whenever it arrives.

The old test moves to the window-stacking suite, because it needs a real X round trip. That suite gets an XProbe::askToClose helper that sends the client message and syncs. The scripted server answers with a non-POP3 greeting, so the check ends in a box. The test sends the close as the check starts and answers the box with OK. It should pin that the box appeared and that endCount is 1.